Reports can't be produced unattended today. A headless run gets whatever printer the system offers, has no way to choose Letter or A4 paper, and the report code can't tell whether printing will write a file it should ask the user to name. We want headless runs to print reliably to PDF with a chosen paper size, and a clear signal when output goes to a file.

Right now InitPrinter picks the program's printer, and PrinterName and PrinterIsPdf report what it picked. Nothing forces the PDF printer and nothing sets the paper. A headless report run therefore depends on the machine it runs on. I'll add an entry point that always installs a high-resolution PdfFormat QPrinter at 300 dpi and sets the pdf flag. It returns early when a PDF printer is already in place, so calling it twice doesn't throw away settings made in between. The paper setter calls InitPrinter first if there is no printer yet. It accepts only "Letter"/"letter" and "A4"/"a4", maps them to QPageSize ids, and returns false for any other name. I'm not doing general name parsing, because those two are the only sizes that matter and the locale default covers everything else.

The report dialogs need to know before printing whether to ask for a save path. So PrinterWritesFile returns false whenever a test printer is installed, and otherwise ensures a printer exists and returns the pdf flag. Together with the save-file dialog helper, that lets the dialogs propose a path. Tests should check that the paper setter rejects unknown names, that the PDF printer is kept on repeat calls, and that PrinterWritesFile is false under test_state.